The chart benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the `paints_per_round` counter assignment in `report` and some of the `BENCHMARK(...)->Apply(...)->Unit(...)` registrations. Trailing comments also use one space before `//` where the style wants two. Running the formatter over this file produces a noisy diff, and any format check would flag it. Please bring the file in line with the formatter's output so that later real changes to these benchmarks stay readable in review. Behaviour, benchmark names, arguments and reported counters must not change.

The file registers paired Headless and Surface benchmarks for putting points, setting every point value and layout passes. A small rig reports a `paints_per_round` counter from `counter_.paints` and `rounds_`. The logic is fine. The problem is layout only. The ternary that sets `state.counters["paints_per_round"]` is one long line inside an indented method. The registrations for `BM_PointsPut_SameCount_Headless`, `BM_SetPointValue_EveryPoint_Headless` and `BM_SetPointValue_EveryPoint_Surface` chain `Apply` and `Unit` on a single line that is too long. The comments after `rounds_ = -1` and the closing namespace brace use one space before `//`. The formatter's style wants two.

I'll just apply what the formatter produces rather than reflowing by hand. The counter assignment breaks after the `=` and the ternary moves to a continuation line. Each overlong registration becomes a chain with `->Apply(bench::pointCounts)` and `->Unit(benchmark::kMicrosecond)` on their own indented lines. The trailing comments get two spaces. I considered putting every `BENCHMARK` chain on separate lines so they all look alike. But the formatter would join the short ones back together, and that fight isn't worth having. So registrations that already fit, such as `BM_LayoutPass_ContainerResize`, stay on one line. The likely rule is that a chain only breaks when it goes over the column limit, probably about 100 columns judging by which lines fit. I should confirm that against the project's format config rather than guess.

There are a few edge cases. Every token has to stay the same, especially the counter key string, the `rounds_ > 0` guard and the starting value `-1` that skips the settling paint. Benchmark output is keyed by these names, and any slip would silently break comparisons across runs. The comment text itself must stay the same too, so only the spacing before it changes.

No other code needs to change because of this. Other benchmark files or the shared `bench` helpers may have the same style drift, and it would be worth running the formatter over them too. No new test is needed. The check is that the file builds, that running the formatter again on it changes nothing, and that the benchmark list and counters are the same as before.